The frame protocol's numbers are spread as bare literals across the panel code. Order codes 1 to 4 pick RAM or EEPROM reads and writes. Channels appear as 0 and 1. The frame length is yet another scattered value. The controller simulator keeps its own copy of the same orders and sizes. Nothing ties these copies together, so one edit can leave the tool and the simulator disagreeing. The parameter send/get code should use the protocol's single named definitions, with no change in behaviour.

Right now SendParaBlocks sets order to 3 when the destination is EEPROM and to 1 otherwise. It then sends channel 0, waits 0.1 s so the controller can store the block, and sends channel 1. CC_BTNGet sets order to 2 for RAM and 4 otherwise, then pushes GETs for channels 0 and 1. SendBlock writes FRAME_LEN bytes and shows the OK text only when the full frame length was written. The literals carry meaning only through the surrounding comparisons. The simulator separately declares ORDER_WRITE_RAM = 1 through ORDER_READ_EEPROM = 4 and a 36-byte frame. I want one shared protocol header that names the orders, channels and frame size, and both sides should read from it.

In this file I include link/protocol.h. I replace 3/1 with ORDER_WRITE_EEPROM/ORDER_WRITE_RAM and 2/4 with ORDER_READ_RAM/ORDER_READ_EEPROM, keeping the same branch mapping. Channels become CHANNEL_A/CHANNEL_B, and the write length and its check use FRAME_BYTES. The 0.1 s delay and the status strings stay as they are. FRAME_LEN presumably still exists in the serial layer. Rather than delete it, the com232 code asserts FRAME_BYTES == FRAME_LEN at compile time, so a mismatch fails the build instead of shortening a write. The command-sending file and the simulator need the same treatment. A test should check that a Send to EEPROM puts order 3 on the wire for channels 0 then 1, and that a RAM Get requests order 2. That pins the names to the old values.